When a page in an archive links to a file the browser engine cannot display, such as a .docx, nothing useful happens today. The reader gets no chance to keep the file. Clicking such a link should offer a save dialog that proposes the entry's own file name, in the folder the reader chose last, and then write the entry's bytes there. It must never silently write files on the reader's behalf.

TLinkActions already has HandleDownloableFiles, which extracts known kinds of entries and may also open or run them. There is no path for "just save this entry". The main form's new DownloadFile hook has nothing to call, so I am adding SaveEntryAs. It rejects URLs whose scheme is not fvp, comparing the prefix with SameAsciiText so that "FVP://" is accepted too. It resolves the request with TFvpResolver::FindEntry, which should handle escapes, the query and trailing slashes the way the content protocol does, rather than with a second parser of my own. If nothing resolves, it returns false and shows no dialog.

For the dialog, I take the basename after the last '/'. The default extension is always set from the extension, and a filter of the form "DOCX|*.docx" only when there is an extension; otherwise the filter is empty. ISaveDialog needs a SetFileName method, so the platform dialog and the test double have to implement it. I put the basename into the directory of the previous FileName. If the user cancels, I restore the previous name so the remembered folder is not lost, and return true because the link was handled. On confirm, ExtractTo writes into a TFileStream; write errors propagate to the caller. Tests should cover: the escaped name with a query, the exact filter, the folder being reused, the bytes written, nothing opened and no temp files; the no-extension case with cancel restoring the name; and missing entries, a non-fvp scheme and a bad escape all returning false with no dialog.